When the team list ("brr/beturl.txt") cannot be read from the publishing server at window start, the failure goes unnoticed. Later analysis runs use an empty list and never say why. The list should be fetched again when a run starts after a failed read, and the failure should appear in the run's report. Otherwise users get silently incomplete statistics.

Right now FormCreate clears team_page_list_ and starts a BackgroundGet for publishing_server plus "brr/beturl.txt". The callback returns early when answer.ok is false or the window is closing, so it fills the list only on success. Nothing records a failure. StatsSourcesOfWindow passes ID, the bookmaker site and the list, so downstream code cannot tell an empty list from an unreadable one. I will move the fetch into a separate ReadTeamPageList so that RunAnalysis can call it again. The callback captures the address and stores FetchProblem(address, answer) in an optional<PageProblem> member. I assume FetchProblem yields nothing on success, which clears the member. RunAnalysis re-reads only when a problem is recorded, before AwaitTeamPageListShowingActivity, so a good list is not fetched twice.

RunAnalysis then notes the problem into run_report_. StatsSources gains a pointer from TeamListFailure(). The StatsSources aggregate needs to accept that fourth field, which still needs a look. A publisher with no team pages still serves an empty file, so that case is not a failure. The test fixture should serve an empty beturl.txt by default. Tests should pin that a missing list shows up in the report, and that a later successful re-read clears it.